Filling a large surface with one prepared row is slower than it needs to be. Each row is written on its own, and when streaming stores are in use every row waits for its own store fence. Writing a row into many rows of a locked surface, including every n-th row, should cost one fence for the whole job, with the output unchanged.

Today PixelRow::storeAt takes a pointer to the first pixel and writes one row. At other than 32 bits it calls copyRow with the stores_ kind it picked at construction. On the streaming path copyRow ends with _mm_sfence, so a caller that fills a page row by row pays one fence per row. PixelRun has the same shape. The fix is to hand the object the locked surface and a RowRange, and let it loop over the rows itself. The byte copies then go through copyIntoRows, which chooses the store kind per surface and fences once at the end, so stores_ is no longer needed in either object. At 32 bits the run loop just moves inside a per-row loop.

I count y in 64 bits so that y += step near the last row cannot overflow. An empty range (top not below bottom) must write nothing. Every caller of storeAt has to switch to the new call and stop working out row pointers itself.

Tests should check that exactly top, top+step, and so on below bottom are written, and the rows between are not. They should also check the left column offset for PixelRun, that the fourth byte at 32 bits is preserved, and that a bottom near the 32-bit limit terminates.